When the map view is zoomed in far enough that an output pixel covers exactly one chart pixel, rendering still takes the general averaging route: every such pixel is summed as if it covered an area, with per-pixel colour totals and counts, only to divide back to that same single colour. This is wasted work at the zoom levels where users pan and inspect detail most. Such pixels should take their chart pixel's colour directly, with each chart row read once per band. The image must stay identical, including in bands that mix these pixels with averaged or overview pixels.

Today `RenderBand` works out a `Box` for each output pixel in the band. Pixels whose box an overview can serve are skipped, and every other pixel goes into `band.order` keyed by its first row. `SumBand` then accumulates blue, green, red and a count into `band.sums`, overview averages are added for the remaining pixels, and `WriteBand` turns the sums into colours. When a box is one column by one row, that whole pipeline collapses to "take this chart pixel's colour", yet it still pays for ordering, the active list, per-pixel accumulation and the division.

I plan to split the pixels when they are classified. A box with `c1 - c0 == 1` and `r1 - r0 == 1` goes into a separate key array, `band.nearest`, using the same row << 32 | pixel form. Anything larger still goes into `band.order`. A new `WriteNearest` sorts those keys by row, with `SortByRow` reusing `band.sums` as scratch. That is fine only because it runs after `WriteBand` has consumed the sums. It reads ahead to the last row it needs. For each run of keys on one chart row it finds the leftmost and rightmost column, sets `visit->left` and `visit->end`, and makes a single `ReadSegments` call into `band.indices` with `wide` false. Each pixel's colour then comes from `visit->colours` at its index `c0 - left`. One read per row over the span its pixels touch is the point: reading each pixel separately would throw away the row-at-a-time access the segment reader is built around.

An alternative the code suggests is to keep one key array and branch inside `SumBand`. I reject it because the pixels would still be interleaved with multi-row boxes in the active list, and the sums buffer would still be written and divided. A separate pass keeps `SumBand` unchanged and lets it be skipped entirely when nothing needs averaging.

The ordering and the empty cases need care. If `count` is zero I skip `SumBand`. Since `OverviewAverage` writes into `band.sums`, I zero the sums myself whenever overviews are built but `count` is zero, because `SumBand` would otherwise have prepared that buffer. I call `WriteBand` only when something was summed or an overview was built. `WriteNearest` runs last, so whatever `WriteBand` writes at a nearest pixel's position is overwritten with the right colour. I still need to check whether `WriteBand` also fills pixels that have no box, such as those outside the border. If it does, skipping it in a band of only single-pixel boxes and off-chart pixels would leave those off-chart pixels unwritten. With zero nearest keys, `WriteNearest` just returns true. The per-row span starts with `left` at `shape.width` and `end` at 0, and at least one key always narrows it, so the span is never empty.

Memory grows by one more `uint64_t` per band pixel. The block size goes from 8 to 16 times `pixels` for the key arrays, and `band.nearest` sits between `band.order` and `band.corners`, so `corners` and everything after it shift. `band.indices` must be at least as wide as the widest row span, which is bounded by the band's width in chart columns. I should confirm that where `indices` is carved out.

Tests should render a view at a zoom where every pixel maps one to one and compare it with the previous output. They should also cover a band that mixes single-pixel and larger boxes, a band where overviews are built alongside nearest pixels, and a band made only of single-pixel boxes with no overview, so the skipped `WriteBand` and zeroed sums paths are exercised. A view whose nearest pixels span the first and last chart columns would check the span bounds and the `c0 - left` index.